Two booking retrievals can run at the same time, for example from the dialog and from the host. Both send a read and can be offered the same undelivered reservations, so a booking may be imported twice. Only one retrieval should run at a time. A second one should give up after the database's busy time-out and report that another booking retrieval is running. It should not hang, and it should not send a read.

At the moment RetrieveAndReport builds the read request, saves a copy of it and posts it, and nothing guards against another run doing the same. The channel hands out undelivered reservations to every read until a report marks them delivered. So two overlapping reads can each import the same bookings. I'll take a file lock, next to the Quendale database file, before the read is built, and hold it through the reports. The database's own locking would not cover this, because the gap lies between the read and the reports, not inside one transaction.

I need to pin down the dialog path in this test file. With the busy time-out set to 100 ms and another holder of the lock taken through RetrievalLockPath, a Send from the Retrieval dialog should fail. It should show rsError with rsErrorSendingMessage, and LastRunFailure should name another booking retrieval running. No read root should reach the simulator, and the test needs the RetrievalLock header. Two things still need a look: whether the lock wait really uses the busy time-out, and how the dialog turns the lock failure into the normal error report.